In onboarding, after signing in to LibreLinkUp and choosing a person with the keyboard, pressing Return on the person picker while its list is closed should connect with that person, just as the default button (Connect) would. Under GNOME's platform theme a combo box lets Return open its list. There, keyboard and screen-reader users who expect Return to confirm find the list opening instead. Return should press Connect under every desktop theme, while Space and Alt+Down keep opening the list. A regression test should pin this down, including under GNOME's theme.

The onboarding sign-in step already has a test that signs in to LibreLinkUp and picks the second person. What is not pinned down is how Return behaves on the closed person picker. On GNOME's platform theme, Qt's combo box treats Return as a key that opens the popup. That means a dialog's default button never sees the key, and the user who chose "Ada Lovelace" with Down and pressed Return gets a list instead of a connection. The fix itself probably belongs in the picker or a shared combo-box helper. I still need to check where the Account settings pane handles this, since it has the same picker. This file only has to prove the outcome.

I'll write the test the same way the Account pane's matching test is written. It uses shared helpers from a PickerKeys header: openWithTheKeysAndChooseByDown, listOpen and gnomeThemeAskedButNotInUse. Sharing them means both places exercise the same key sequence. The guard matters because the ctest entry OnboardingWindow.KeyboardUnderGnomeTheme asks for GNOME's theme. If that theme can't load, the test would silently pass under the default theme and prove nothing, so I assert up front that the theme is really in use when it was asked for.

The flow accepts the terms and seeds two fake connections, p-1 Grace Hopper and p-2 Ada Lovelace. It shows the window, waits for it to be active, selects the LibreLinkUp provider and goes to sign in. Then it types the username and password and presses Return in the password field. I wait until two connections are listed and loading has stopped, with the status message on failure. After queued events settle, focus must already be on libreConnectionPicker, because a keyboard user starts there.

Next I open the list with the keys and choose the second entry by Down, then assert the current text is "Ada Lovelace". Return on the picker must leave the list closed and lead to a valid configuration whose stored patientID is "p-2". Checking the stored account, not just the visible state, is what shows Return actually pressed Connect with the chosen person.